The SQLite comparison benchmark times bulk writes, retrieval with an index built per request, and named persistent-index searches. It never times what a persistent full-text index costs on the write path: inserts, updates and CREATE INDEX on a table that already carries such an index. We need a workload group that reports this overhead against SQLite in the same row format as the other groups, so regressions in indexed writes show up.

Right now main() runs each workload group when options.wants() names it. The retrieval groups (fulltext, vector, named_fulltext, named_vector) come from bench::run_retrieval_workloads, which returns RetrievalTiming records. Each record is printed through print_row as a Row of workload name, ZanQuill and peer seconds, and both hit counts. Nothing measures writes against a table with a persistent full-text index, so that cost is invisible. I'll add an "indexwrite" group in its own header, versus_sqlite/indexed_write_workloads.h, next to retrieval_workloads.h. It exposes run_indexed_write_workloads(documents, repeat, dir), which returns the same RetrievalTiming type so the existing print_row path works unchanged.

Unlike the retrieval runner, this one takes dir, since writes should land in the same --dir files that the autocommit rows use. A standalone if block after the retrieval group keeps it separate from the group flags. The header comment needs a line naming the new group. Things to check: the hit counts for a write workload probably mean rows affected or a count read back afterwards, and they should match between the two engines. A test should confirm that both engines end with the same row count and the same full-text hits after the writes and CREATE INDEX, and that the group does not run unless indexwrite is requested.